The source formatting across the codebase is inconsistent. Some lines are wrapped at a narrower width than the project's limit, and include blocks are ordered differently from what the formatter produces. A formatter run therefore shows spurious changes. Bring these files into line with the configured formatter, with no change in behaviour.

In this file, two spots are wrapped differently from what the formatter now produces. ExternalProcess::BufferedBytes is spread over three lines although its body, which forwards to child_->BufferedBytes() or returns 0, fits on one. In RunAndWait, the ChildProcess::Start call is broken after its third argument rather than after the assignment. The cause is probably a wider column limit in the style config, along with its include-ordering rules, not applied consistently. The other files touched together with this one show the same kind of rewrap and include reordering.

I only reflow whitespace here. The expressions stay identical. BufferedBytes still returns 0 without a child, and RunAndWait still returns -1 when Start fails and otherwise child->Wait(). Hand edits would drift again, so I apply the formatter across the tree. No new test is needed. The existing suites should still build and pass, and a formatter check run over the tree should come back clean.